The program offers no tray icon, and users cannot choose whether closing the main window quits the program or leaves it running in the desktop's tray. There is also no memory of the items a user tracked lately, so a tray menu has nothing to offer for switching back to one quickly. The tray icon should be on by default and closing should still quit unless the user asks otherwise. The items tracked lately should be remembered per template across sessions.

The settings class reads and writes typed values under named keys in a store, and its tests check the defaults, the names and types written, and fallbacks for bad values. Nothing today covers a tray or recent items. I am adding two flags, trayIcon defaulting to true and closeToTray defaulting to false, both read with readFlag. The fresh-user test should confirm those defaults and that nothing gets written to the store. Preferences also has to read, apply and round-trip the two flags. They are written after the idle values and before the automatic options, so the expected write order in the preferences test changes.

Recent items need a level-1 key, a level-2 key and the template path, because the keys only mean something inside their own template. I am storing them as one text value, one line per item with tab-separated fields, and not as a counted set of separate entries. That keeps one write per note and fits readText and writeText as they are. Reading parses with from_chars. It skips any line that does not parse, has an empty path or repeats an earlier item, and it stops at five items. A path containing a newline cannot be stored in this format, so noting one is refused, and so is an empty path.

The test should note a run of level-2 keys that includes a repeat and confirm the result is newest first, each item once, capped at five. The same keys under another template must count as a separate item. Refusals must return false. I also want to write damaged text straight into the store: a non-numeric key, a missing path, spaces instead of tabs, a blank line, a duplicate and a negative key. Reading that back should give only the valid, unique lines, in order.